This listing header and the code around it don't follow the project's usual layout. Parameter lists that wrap are aligned under the opening parenthesis. The enum is packed onto one line. Short functions are spread over several lines. The source should be laid out the same way as everything else, so that reading and reviewing it doesn't mean switching styles. Behaviour, signatures and declarations must stay exactly as they are.

Right now the header declares ChargingMethod as a single-line enum. chargingMethodOf and chargeCells wrap their parameters onto a continuation line lined up under the opening parenthesis, and changeRatio does the same. The source files that go with it have the same habits: trivial bodies like isSet, Form_Activate and settle take four lines, and long calls are aligned to the open paren. The fix is the project's formatting rules. Enums go one enumerator per line. When a signature is too long but its parameters fit on one line, all parameters move to one line after the parenthesis with a single indent. Otherwise the continuation gets a plain four-space indent. One-liners collapse.

I'll apply this as a formatter pass over the whole group of files rather than by hand, so the header, its implementation, the form and the test end up consistent. Editing only the header would leave the definitions of chargingMethodOf and chargeCells laid out differently from their declarations. Nothing semantic may move. Enumerator order in ChargingMethod matters if anything relies on the underlying values. The parameter types and names have to stay identical. Long string literals in the test may be split into adjacent literals, but the concatenated text must not change. Since this only touches whitespace and literal splitting, the existing tests should pass untouched, and the expected row strings like HT01a and HT01b must still compare equal.